Symbol icons on disabled buttons look exactly like those on enabled buttons. The text greys out but the symbol stays at full strength, so the button still looks usable. Separately, the custom symbol button draws its highlight ring whenever it has focus, including after a mouse click. It should fade when disabled and show the ring only for keyboard focus, the way the style's other buttons do.

Right now symbolIcon builds a QIcon holding a single pixmap from symbolPixmap, in the normal mode only. When a button is disabled, Qt derives the disabled look itself, and that derived pixmap does not match how the control's text fades. Giving the icon an explicit QIcon::Disabled pixmap fixes this. I make it by rendering the same symbol with the colour's alpha scaled to a quarter. Scaling the existing alpha, rather than setting it outright, keeps an already-translucent colour proportionally faint. Every caller of symbolIcon benefits without changes. That probably includes the trailing symbols on the wizard buttons, which get their icon through setButtonSymbol, though that still needs a check.

In SymbolButton::paintEvent the ring is gated on hasFocus() alone, so clicking the button leaves a ring on it. I fill a QStyleOption with initFrom(this) and also require State_KeyboardFocusChange, so the ring matches the style's buttons. A test should check that the disabled pixmap has a reduced alpha, and that the ring appears after Tab but not after a click.